Files named on the command line should open when the program starts. A phasor file should load exactly as if it had been chosen through "Öffnen". A circuit file should open the circuit-calculation window showing that circuit. Today both actions can only be started from the UI, with the file dialog or the default circuit, so a file opened from the shell or a file association is ignored.

Right now the phasor loading lives inside `OpenFileButtonClick`. It asks the yes/no warning, runs the open dialog, calls `LoadPhasorsFromFile` on `EditPhasors()`, and shows `result.Message` on failure. After that it refills the combo, clears the selection and invalidates the plane. `CircuitCalculationClick` likewise builds `TCircuitCalculationForm` inline, along with the refresh lambda, and always starts with the default circuit. Startup code cannot reuse either handler, because both are tied to user interaction. So I split out the part after the choice into a member that takes a file name. The click handler keeps its `TUndoStep`, the warning and the dialog, and calls the new member when a file is chosen. If the dialog is cancelled, it still refills the combo, clears the selection and repaints, as it does now. When a file is loaded, the handler clears the selection and invalidates a second time. That is redundant but harmless.

For the circuit I turn the body into a function taking a circuit file name, where an empty string means the default circuit. The menu handler passes `{}`, so its behaviour stays the same. A non-empty name is passed to `form.OpenCircuitFile` before `exec`. I still need to check that `TCircuitCalculationForm` has that method and how it reports errors. The command-line parsing in the startup code also still has to call these members. Tests should cover three cases: an unreadable or non-phasor file shows the error and leaves the phasors unchanged, a cancelled dialog changes nothing, and an empty circuit name gives the same window as the menu.